Some control-flow blocks in the sources, including the test that reopens the main window with oversized saved pane sizes, put the opening brace on the same line as the `for` or `if`. Elsewhere the project puts braces on their own line. These blocks should follow that style so the code reads consistently and formatting checks do not flag them.

In the `SavedSizesThatDoNotFitLeaveEveryLaterPaneItsLeastSize` test, the outer `for (int start = 1; start <= 2; ++start)` loop, the inner loop over the three columns, and the `if (start == 1)` check all open their braces on the same line as the statement. The same pattern turns up in `CMainFrame::ShowRestored`, `OnFrameNumberTyped`, a parameterised test fixture, the window-layout test and the `BM_WriteOutput` benchmark. The surrounding functions already place the brace on its own line, so these blocks are the odd ones out.

I will move each of these opening braces onto its own line and change nothing else. Conditions, loop bounds, assertions, the `kLeast` arithmetic and the reopen-on-first-pass logic all stay exactly as they are. Because behaviour does not change, I don't need a new test. The existing tests should pass unchanged, and running the formatter over the project afterwards should report no differences in these files. Other files with the same brace pattern probably exist and still need a look.